On a Master that uses the TCP/IP link, the Remotes-related commands still can't be used. "Start other computers" is always greyed out. The Remotes submenu is never properly enabled for the Master. Surprise, listing the Remotes and closing them all do nothing. These should work whenever the Master has its TCP/IP link, and should stay hidden or greyed otherwise, so an operator can control the farm from the Master.

Right now the menu setup marks ComputersStartOther as not available. The constructor passes it to a small helper that disables it. ApplyMode then disables it again on every call, with a comment saying the TCP/IP link does not exist yet. ApplyMode only ever hides the ProgramRemotes submenu, and only on a Remote. On a Master it never shows or enables it. The link now exists, so the menu state has to follow it. I'm adding a tcpip parameter to ApplyMode and working out one flag, master && tcpip. That flag drives the visibility and enabled state of the Remotes submenu and the enabled state of ComputersStartOther. The helper is then unused, so it goes. I'm setting the state explicitly both ways instead of only switching things off. That matters because ApplyMode can now be called again after the options change: turning TCP/IP on or off has to show or hide the submenu right away.

Every caller has to pass the new argument. The window's own ApplyMode and the Options handler both pass FOptions.TcpIpInUse(). The new click handlers, all but the Remotes overview, check master and TCP/IP again themselves, in case something triggers them while they are disabled. A test should check four cases. A Master with TCP/IP gets a visible, enabled submenu and Start other. A Master without TCP/IP has them hidden or greyed. A Remote always has them hidden or greyed. Changing the TCP/IP option on a running Master updates the menu at once.